Reading the saved state file does not cope with JSON nested far deeper than the records need. A large nesting depth should be refused with the plain error "nesting deeper than 64 levels" rather than risking a crash. The same should hold for requests over JSON lines and HTTP.

Today nothing bounds how deep the JSON text may nest before it is turned into values. An item in the state file can carry a member the reader does not know, so an array buried 100,000 levels deep can sit inside an otherwise valid file. Deep input like that probably exhausts the stack wherever it is built or walked recursively. I want one depth limit of 64 at the point where JSON text is read, shared by read_state_file and the bridge router, and a fixed error message. The HTTP invoke path in InvokeServer::serve needs attention too. It currently parses the body into an nlohmann::json value before route_bridge_message runs, so the tree is built before any limit can apply. I will instead check the body with accept, and splice the raw text into the message string so that the router's limit decides.

The state-file test should pin the boundary exactly. The list and the item already count as two levels. With 62 extra levels the total is 64 and the file must still read. With 63 it must fail with "nesting deeper than 64 levels". At 100,000 it must fail with the same message instead of crashing. I build the input by inserting an unknown member at offset 2 of the sample text, which probably places it inside the first item.